Today a bank can only be filled as a kit from a whole folder, picked through the folder panel. If I have already picked the right handful of files in the sound browser, I can't fill the bank from just those. I have to move them into a folder of their own, or take whatever else the folder holds. I want a File menu item that fills the current bank from the files selected in the browser. It should go through the same kit dialog, and that dialog should name any files it leaves out. While nothing is selected, the item should be disabled and say why.

KitFilling now adds one File menu item, "Fill Bank from Folder…". When triggered, choose() runs the folder panel. It then starts a low-priority thread that calls find(folder) and passes the result to propose(row, folder, found), and later to apply(). The folder string is used throughout for two things. It is quoted in the status lines through the local quoted() helper. It also builds the undo label "filling of %1 from a folder". KitDialog hardcodes its window title as "Fill Bank from Folder". Nothing in this path knows that a selection exists, so filling from chosen files needs both a new entry point and a way to describe where the sounds came from other than a folder path.

My plan is to bundle the source description into a small Source value. It holds the dialog title, the text shown in status lines, and the undo label's "filling" phrase. propose() and apply() will take a Source instead of a folder. The shared part of choose() moves into read(row, source, collect), where collect is the function the thread runs. chooseFolder() passes a lambda that calls find(folder). chooseSelection() passes one that calls a new findAmong(paths). I could instead make a temporary folder or fake a folder path, but that would send misleading text to the user and into the undo history. Passing the describing strings and the collect function keeps one thread-and-dialog pipeline. The selection gets its own wording: "%n selected file(s)" and "filling of %1 from selected files". KitDialog's constructor will take the title. quoted() moves out as a shared quotedFileName(), because apply() still quotes a single unreadable file's path.

findAmong() builds the proposal with KitProposal::ofFiles(paths). Its file list keeps only paths whose file name passes isSoundFileName, and it sorts and de-duplicates them in case the selection repeats a path. At the same time I'll shorten isSoundFileName to use audio::soundFileEnding, which removes the hand-rolled lowercasing and the <cctype> include. Hidden dotfiles are still left out, since the browser doesn't show them either. The selection arrives through a new std::function<std::vector<std::string>()> passed into the constructor. How the browser supplies it still needs checking where KitFilling is built.

For enabling, updateItems() computes "ready" the way the old single item did: a row, no refusal, and no read in progress. The selection item also needs a non-empty selection. Each item gets its own tooltip and status tip. The bank's refusal wins. When there is no refusal and nothing is selected, the text is "Select sound files in the sound browser first". chooseSelection() checks row, reading state, emptiness and refusal again, because the menu state can go stale by the time the item fires. If the selection becomes empty or unsuitable, the proposal or found.files may be empty. propose() already reports both cases in a status line, and now uses source.shown in it.

Files that match no slot's word would be dropped silently, and that hurts more for a hand-picked set than for a folder. So KitDialog gets a label, text_kitLeftOut, that lists the proposal's unused and left-out entries. It is shown only when there is something to list.

A browser test should select three files and check that the item is disabled, with the "Select sound files…" tooltip, while nothing is chosen. It should then trigger the item with its L mnemonic. It should check the dialog title "Fill Bank from Selected Sounds", a why-label, and the left-out text naming broken.wav and "kick 2.wav". After OK, it should check the slot that got filled, the slot left untouched, and that the status starts with "Filled S05 from 3 selected files".